The control-update routine does avoidable work on every pass. Its end-of-update check computes the filter-glide test even when modulation is already active and a follow-up update is certain. That work should be skipped, and when the next update gets scheduled must not change.

At step 10 of updateControls, the code builds a bool `gliding` up front. It compares target against current for the HP and LP frequency ramps (threshold 0.0002f) and the HP and LP resonance ramps (threshold 0.0003f). Only then does it test `modulationActive || gliding`. The comparisons therefore run on every update, up to the first that passes its threshold. When modulation is active their result is thrown away, since requestNextUpdate is called anyway. This fits the wider effort to trim per-update cost, alongside the rate-keyed caches for the LFO and the peaking biquad.

I'll keep the name `gliding` but make it a lambda capturing `this`, and call it on the right of the `||`. Short-circuiting then evaluates it only when modulation is off. I could inline the comparisons straight into the `if` instead, but the named check reads better. The comparisons have no side effects, so skipping them changes no outcome. A test should pin down that requestNextUpdate fires when modulation is active, and when any single ramp is past its threshold. It must not fire when every ramp is within threshold and modulation is off.